Switching between metric and US units leaves cached speeds inconsistent. Speed rows change only when a view asks for them with conversion, lap top speeds and best top speeds never change, and repeated requests can convert twice. Every cached speed should follow the unit setting exactly once per change.

Today `getSpeedRows(convert)` converts speed rows in place each time a caller passes true. It reaches the rows through the non-const `speeds()` accessor of the analysis engine. So the stored values drift with how often the rows are asked for, not with unit changes. The lap cache's `topSpeed` and `bestTopSpeed` are never touched, and laps then show a different unit from the speed table. Records filed after a toggle are probably built in the new unit, which makes mixed data worse. I want the engine to own the conversion: `convertSpeeds(factor)` multiplies both caches. `V2DataProvider::setUsaUnits` calls it with `KMH_TO_MPH` or its inverse, and returns early when the unit does not change.

With that in place, `getSpeedRows` ignores its flag, and the non-const `speeds()` accessor can go. Callers such as `ModelSessionSpeed` still pass true, which is now harmless. Tests should cover four cases. Toggling to US multiplies speed rows and both lap fields once. Setting the same unit again changes nothing. Toggling back restores the values within floating-point tolerance. Calling `getSpeedRows(true)` repeatedly leaves the values untouched.